The data-consistency tests for the demo company are hard to read when they fail. The rules are split across three tests. Some compare a join count with a table count, so a failure shows only two numbers and never says which rule broke. Those equalities can also pass when one row matches twice and another row matches nothing. I want each rule of the price data and the base data written as "the rows that break it", expected to be none. A failure should then name the rule in plain words, so someone changing the generator can see at once what went wrong.

Today the rules are spread over three tests: EveryPriceEntryPointsAtExistingData, HeaderRowsMatchThePairsWithEntries and ClassTablesAgreeWithTheCommonTable. The price-entry checks already count rows that break a rule and expect zero. The header check and the class-table checks mix two styles. Some use NOT EXISTS against zero. Others compare the size of an inner join with the size of the table, such as the t_Organization join to t_Item against Count("t_Organization"), or Count("t_Cust") against the number of distinct pairs in t_CustEntry. When one of these fails, gtest prints two counts and nothing about the rule. The only hints are a few comments, and the output never shows them.

The equality form also has a real weakness. A join count equal to the table count does not prove that every row matched once. A row that joins twice can make up for a row that joins nothing. Likewise, "detail rows of classes 1 and 4 equal customers plus items" can balance a missing class row against a stray one. Rewriting every rule as a query of the offending rows closes that gap. A zero count means no row breaks the rule, whatever the duplication. It also gives one uniform shape, which I can drive from a table.

So I plan one test, NoRowBreaksTheDataRules. It holds an array of pairs, each a short rule description and a FROM-fragment for the breaking rows. It loops with EXPECT_EQ(Count(breaking), 0) << rule. Count probably wraps its argument in a SELECT COUNT(*) FROM, since the existing calls pass fragments like "t_Cust h WHERE ...". Every entry must stay a valid FROM-clause, including derived tables such as the GROUP BY ... HAVING COUNT(*)>1 one. I keep EXPECT rather than ASSERT so one run reports every broken rule. Separate TEST_F cases per rule would also name failures, but a table keeps the rules together and makes adding one a single line.

The join-equalities become NOT EXISTS forms with the same conditions. A customer must have a t_Item row of class 1 with the same number, short number, name, parent, FDetail=1 and deleted flag, and an item must have the same with class 4. The count-sum becomes its converse: a class 1 or 4 detail row must have a t_Organization or t_ICItem row. The unit rule turns into "FMeasureUnitID differs from FItemID, or no class 7 common row exists". The item-unit rule turns into "no unit of the item's group with that FItemID". The header count equality becomes "a header row has entries", paired with the existing check that every pair with entries has its header. Together they state the inner-join requirement directly. The comments about inner joins and exact short-code matching sit on the matching entries.

The structured binding over std::pair needs C++17 and probably <utility>. I still need to check the file's includes and build flags. CodesAreHierarchical and the tests around it stay as they are. Only the closing of the removed test next to them goes away.

The test should fail exactly when some row breaks a rule, and say which rule. A quick way to check this is to corrupt one generated row, such as a header with no entries or a duplicated short code, and confirm that only the matching description shows up. On the correct data every count should stay at zero, as the old zero-checks already required.